The field tables for the energy-cost worksheet records are written out by hand today. Each entry spells out an offset, a byte length and a field type next to the member it describes. The offsets come from offsetof, but the sizes and types are written separately and can silently disagree with the struct. For example, a member could change from double to single precision while its entry still says eight bytes of Double. I want each table entry to name only the field, the member and its display width, with length and type taken from the member itself, so the tables cannot drift from the records.

Right now SingleRateWorksheetFields builds a RecordFields list by calling MakeField with four separate facts for every member: offsetof(W, member), a sizeof that is sometimes taken from the member and sometimes from a guessed type such as sizeof(double) or sizeof(std::int16_t), a FieldType chosen by hand, and a width. For the per-row fields, a lambda computes a base from offsetof(W, rows) plus (n - 1) * sizeof(R), then adds the row-relative offset. Only the offset is tied to the struct. A member's type could change and its length and FieldType would stay stale without any compile error. The comment on MakeField claims the offsets cannot drift, and that holds only for offsets.

The fix I want is a typed builder over the record, FieldTable<W>, that takes a pointer-to-member. From that it can derive the offset, the size and the FieldType at compile time. An array-of-rows form covers the repeated rows. It needs the array member, the row index and the member inside the row, which removes the hand-computed base. The dual-rate and demand worksheets follow the same pattern, and the demand file already has its own local FieldList helper, so one shared builder replaces that copy too. I'd rather do this than keep MakeField and add static_asserts next to each entry. Asserts would double the noise, and the point is that the type should be stated once, in the struct.

The loop here still counts n from 1 so that RowFieldName(n, name) keeps producing the same names. I pass row = n - 1 as a std::size_t to the builder, so the stored offsets should equal the old base + offset. The widths stay the same cost_width constants, and kwh, cost, totalKwh and totalCost keep width 0. The width parameter becomes an int, so the builder probably has to range-check or narrow it to the uint8_t the field stores. unitName is a char array and must map to Text with its full array length. The builder's type mapping needs a look to confirm this, and to confirm Currency maps to FieldType::Currency rather than to whatever integer type underlies it.

MakeField and MakeTextField then become unused and can go from the record-field header, leaving a pointer to the new builder. The dual-rate and demand tables must be converted in the same change, and any other caller of MakeField still needs a check.

A test should pin the generated table against the old one. That means checking the same field names in the same order, and the same offset, length, FieldType and width for every entry, including the first and last row. FindField should still resolve the row-prefixed names.